A file of the data folder requested for reading over file transfer is checked first and then opened by its name. If a link is put in its place between those two steps, the read can follow it out of the data folder. The wanted outcome is that the check and the open act on the same file, so a read never leaves the data folder. Refusals should still be logged, and a plain missing file should stay quiet.

Today openForRead builds a path in one of two ways. For a package it asks rcvRecovery::packagePath. For anything else it maps the target and, if the file exists, checks it with Paths::resolvesInside. Only afterwards, under Utils::_file_deal_mutex, does it call ::open on that name. The check and the open are separate lookups of the same name, so whatever sits at that name at open time wins. The fstat afterwards only rules out non-regular files and sizes above 32 bits; it says nothing about where the file lives. I want the open itself to enforce the rule, so the descriptor returned is the file that was checked.

For plain targets I use Paths::openInside on the mapped path with O_RDONLY | O_NONBLOCK. For packages I add rcvRecovery::openPackage, which opens the package confined to its own folder, so a link may still point at a sibling package. packagePath itself also moves away from realpath string comparison to an O_PATH open through openInside. Both branches now run inside the mutex. A missing file should produce no log line, as before, so I read errno immediately after the failed open and log only when it is not ENOENT. Nothing may run in between and overwrite errno. I assume openInside supplies O_NOCTTY and O_CLOEXEC, which the old call passed; that still needs a look. The existing fstat guard against non-regular files and sizes above 32 bits stays.

A test should cover four cases. A link leading out of the data folder is refused and logged. A link between packages of one folder is still read. A FIFO returns without blocking. A missing file returns -1 with no log line.